The server's timed wakes land late. Each wake that ends a command's arrival or sends an answer is pushed back by the kernel's default timer slack, about 50 µs. A real serial line has no such delay, so the emulated timing drifts. Wakes should fire as close to their deadlines as the OS allows.

CBoxServer::Run loops until the stop flag is set. It computes deadlines such as the live-advance period and the per-byte output timing from OutputWake, then sleeps, probably in poll, until the next one. On Linux the kernel lets a sleeping thread's timer expire anywhere within its timer slack, 50 µs by default, so it can merge wakeups. Every wake that should end a command's arrival or release an answer byte therefore lands up to that much late. At serial byte times that error adds up, and the emulated line no longer behaves like a real one.

I will not try to offset deadlines in the timing math, because the slack is not fixed and any offset would be a guess. Switching to a different sleep call would not help either, since the same slack applies. Instead I will call prctl with PR_SET_TIMERSLACK set to 1 ns once at the start of Run, which needs sys/prctl.h. The setting is per thread, so it has to run on the thread that runs the loop. I will ignore its return value, because if it fails the loop just keeps the default slack. A test could sample how late wakes land compared to their deadlines, but it would be timing-sensitive.